The test suites carry two separate temporary-folder helpers. The core tests include one through their own header, and the GUI test support header defines a second copy with its own interface. The GUI copy builds paths with a `File(name)` call, while the core one uses `folder / "name"`. Small path utilities are also repeated inside individual test files. I want a single shared scratch-folder helper that every test, core and GUI, uses the same way. That keeps test setup consistent and gives one place to maintain or fix.

The task-configuration tests currently include `TempFolder.h` and create a `TempFolder` per test, building paths as `folder / "config.ini"`. The GUI test support header defines its own `TempFolder`. It calls `mkdtemp` on a `quarnel-gui-XXXXXX` pattern under the system temp directory, removes the folder with `remove_all` in its destructor, and exposes only `File(name)`. These are two classes with the same name and different interfaces. A GUI test that also needs core helpers could not include both headers. The download-task tests also keep a private `Exists` wrapper around `std::filesystem::exists`, which probably belongs in shared code.

I'll drop both copies and replace them with one shared `TestFiles.h` that provides a `ScratchFolder`. I'm choosing a new name over keeping `TempFolder` in one place and deleting the other. With a new name, any leftover include of the old header or stale use of the old class fails to compile instead of quietly binding to the wrong definition. The shared class has to cover every current use. It needs `operator/` returning something usable both as a `std::string` argument and with `.c_str()`, as the `stat` and `chmod` calls need. It also needs `Path()`, because `DownloadTaskTest` initialises `p` from `folder.Path()`, which relies on `folder` being declared first.

In this file the only work is swapping the include and the type in each test. The other test files need the same swap, plus a few extra changes. `MainWindowTest` switches from `folder.File("config.ini")` to `folder / "config.ini"`. `IniReadTest` changes its static pointer. The GUI header stops including `<cstdlib>` and `<filesystem>` for its own use. No new test is needed. The existing tests should pin the behaviour down: each test or suite gets an empty, writable folder of its own, and the folder disappears afterwards.